Three gaps in how the settings class deals with the directory. First, when the password file works but every local user can read it, there is no way to say so: every password-file message is logged as an error, so a usable file cannot be reported with a lower severity. Second, after the filter is terminated and started again, directory answers from before the restart still count, so a password refused earlier but since corrected is still treated as refused. Third, a very long directory value is taken and cached as it is. The cache and the copies handed to requests should not grow with whatever the directory holds.

Today ReportPasswordFile takes only the text and always writes it with EVENTLOG_ERROR_TYPE. The password-file code now passes a second argument to its report callback, true for the new notice that the file can be read by every user of the computer. That notice says the password is still used, so it is a warning and not a failure. I give ReportPasswordFile a matching bool and choose EVENTLOG_WARNING_TYPE or EVENTLOG_ERROR_TYPE from it. Its signature has to match the callback type passed to SetDirectoryPasswordReportCallback, or registering it no longer compiles. When no settings object is registered it simply returns, as it already does.

In Init, the property table is kept for the life of the process, but the directory verdicts should not be. If IsInitialised() is false, meaning this is a fresh start, for example after TerminateFilter, I call ForgetDirectoryVerdicts before Base::Init. This way a password corrected in the meantime gets tried at once. A repeated Init on a live object leaves the verdicts alone.

In LookUp, once GetUserProperties succeeds, I check the joined value against kADValueMaxBytes (4096). A longer value is treated as absent: I log it, release the string's memory by swapping with an empty one, set the outcome to NoValue and return kADNoValue. Only a value strictly over the limit is dropped. This check comes before the handling of a short name found in several domains, so an oversized value is never examined further. Tests should show that a value of exactly 4096 bytes is kept and one of 4097 bytes gives no value and is not cached as a value. They should show that the readable-by-all notice is logged with the warning type while real failures stay errors. They should also show that a restart clears an earlier refusal.